A result is announced only when its trigger control becomes visible. If the result's text changes while the trigger stays visible, assistive technology hears nothing new, and the earlier notification is left standing. The narrator should announce a result when it first appears and again whenever its content changes, and withdraw the announcement when the result ends. That way screen-reader users always hear the current result.

Today Narrator keeps a `shown` flag per Result, copied from the trigger's `Visible()` at layout. In `handlerFinished` it compares that flag with the trigger's current visibility. On a flip it withdraws the old notification, and if the trigger is now visible it queues the result to be told. Visibility is the only signal, so a change of text inside a result that is already showing is missed. The form's results watcher now reports Appeared, Changed and Ended for each result, so I'll take those events from it rather than keep polling visibility.

`resultChanged` finds the Result by trigger and returns if none matches. It withdraws the old notification and sets `toTell` unless the event is Ended. `handlerFinished` then gathers the flagged results and clears the flag. This relies on the form calling `results_.handlerFinished()` before `narrator_.handlerFinished()` and wiring `listen` after layout, so the form needs that ordering. `shown` goes away, and `trigger` becomes const. Tests should cover three cases: a result changing while visible is told again, an ended result's notification is withdrawn and nothing new is told, and a result that just appeared is told once.